The command-line transcriber writes every score at a fixed tempo, time signature and time shift unless the user supplies them. For a plain audio recording those defaults rarely fit the tune, so bar lines land in the wrong places and the notation is hard to read. I want the tool to work out the tempo, metre and first bar line from what it heard. It should do this by default for audio and on request ("auto") otherwise, and it should report what it found on standard error and in the JSON output. If too few notes are heard, it should say so and keep the given values.

Today `run` builds a const `ScoreOptions` from `scoreOptions(command, project)` before transcribing. It then calls `transcribeRecording` and writes every output from that fixed score. Tempo, time signature and time shift come only from the command line or the project file, never from the recording. The JSON writer `toPipeNotesJson` gets just the result, the source and the sampling frequency, so it cannot say anything about metre.

The fix has to run after transcription, because the metre comes from `result.melody` and `result.gracing`. So `score` stops being const and a step sits between `transcribeRecording` and the outputs. I'm putting that step in a small function, `chooseMetre`, rather than inline in `run`, which is already long. The command parser now keeps optional booleans `bpmAuto`, `timeSignatureAuto` and `timeShiftAuto`. An explicit "auto" sets one true, a given value sets it false, and if the option is left out it defaults to whether the input is plain audio (`!fromProject`). That way a project file keeps its stored settings unless the user asks, while a raw recording gets estimated values. If none of the three is auto, I return nullopt without running `estimateMetre` at all, so nothing extra is computed.

There are edge cases. When `metre.valid` is false, the score is left untouched and I print a line on standard error giving the bpm and time signature actually used, so the user knows the estimate failed. The estimated bpm is clamped to `bounds::kBpm`, the same range the `--bpm` option accepts, so an estimate can never produce a score the option would refuse. The estimator's own range (0.4 to 1.4 s beats) probably stays inside that range already. The clamp is cheap insurance. Only an auto tempo sets `score.followedBeats`, because a user-fixed bpm must not come with beat-following. The time shift comes from `barTimeShift_s(metre, followedBeats)` because where the first bar line falls depends on whether beats are followed. The three flags are independent, so the user can fix the signature and still get an auto tempo.

Elsewhere, `toPipeNotesJson` takes optional pointers to the metre and the final score, both defaulting to null so other callers still compile. It adds a "metre" object for what was found and a "score" object for what was written, only when both pointers are given. The help text for the three options changes to show N|auto or S|auto and the new defaults.

Tests should pin down several things. Plain audio with no options gets estimated values and a description on stderr. An explicit `--bpm 90` with audio keeps 90 and has no followed beats, while the signature and shift are still estimated. A project input with no options never calls the estimator. Near-silent audio leaves the defaults and prints the too-few-notes message. The JSON includes "metre" and "score" exactly when an estimate was made, with the clamped bpm under "score".